Clicking a fixed cell in a data row of the grid, such as a row's name cell in a fixed column, does nothing to the selection today. It should make that row current, as clicking its name does elsewhere. The current column should be kept, and the click should still be reported as usual.

Right now every view's clicked signal goes straight out as Grid::clicked(row, col), and a fixed cell never becomes current. So clicking a row's name in the fixed columns leaves the current row where it was. That is surprising when the names are how users pick rows. The fix belongs in the same click lambda. When ix.row() >= fixedRows() and ix.column() < fixedCols(), I call setCurrent with that row and std::max(d->col, fixedCols()). The row changes, the column stays, and a fixed column is never made current. Clicks on fixed header rows keep their current behaviour. The clicked signal is still emitted afterwards with the original coordinates.

The header comment on the signal needs rewording to say that a data row's fixed cell now makes its row current. In the test, with setFixedCols(1), clicking (2,0) should emit clicked {2,0}, move row() from 1 to 2 and keep col() at 2.